Dialogs leave keyboard focus in no useful place. The graph choice dialog opens without focus on its graph list. Its image buttons are all set so that none becomes the default when focused, so Enter never acts on the button that has focus. Keyboard users want focus on the list when the dialog opens and want Enter to press the focused button.

Today the local Button helper builds each CImageButton with a caption, a bitmap and an object name. It then calls setAutoDefault(false), so a focused button never becomes the default and Enter does nothing useful. The constructor adds a prompt label, the list and the button row, but it never places focus. Where focus starts is then left to Qt's own choice. I want the list to be the starting field, so a user can arrow to a graph and act at once.

Other dialogs are getting the same treatment through a shared FocusField helper in FieldFocus.h, so I use that here too and don't call setFocus by hand. I also drop the setAutoDefault(false) call and leave the button at its default, as the tangent dialog does. A test should check that the list has focus on open, and that Enter on a focused button clicks it. I still need to confirm how FocusField behaves before the dialog is shown.